When the login keyring is locked, secret changes go to a private file, but they are stranded there once it unlocks. A value written while it was locked never reaches the keyring item. A key deleted while it was locked comes back from the item: a sign-out made then is undone at the next access. After unlocking, later reads and writes go to the item alone, and the file lingers beside it. The store should carry every write and every deletion made while locked into the keyring the first time it can reach it, then clean up, so nothing is lost or resurrected.

Today, when the Secret Service item cannot be used, calls read and write secrets.json, and the fallback file is never cached. The locked test encodes the result. A host gets "token" (null), sets "other", deletes "token", then the keyring is unlocked. The next get of "token" returns "precious", and the item ends up as {"third":"3","token":"precious"}. The write of "other" sits only in the file, and the deletion is gone entirely. The cause is plain: nothing ever moves the file's contents into the item. A delete while the item is unreachable only touches the file, so nothing keeps a record that the item's copy should also go.

I need two things the file format cannot express now: values to carry over, and keys to remove from the item. I will keep secrets.json as the plain key-to-value map it already is. Beside it I will add secrets-deleted.json, holding a JSON array of the keys deleted while the item could not be reached. I considered putting tombstones such as nulls inside secrets.json. That would change what the map means to every reader of it, and a separate list keeps each file simple. The first access that reaches the item applies both files to the cached map, rewrites the item once, and removes both files.

The separate file_mutex goes away. In its place comes a Fallback struct whose mutex serialises every read-change-write of both files. It also gets a pending flag, true at start because nobody knows what a previous run left behind. Once the files have been merged, or found absent, the flag lets later calls skip the check. A new write to the fallback sets it again. Reading goes through platform::read_small_file with a cap, kMaxFallbackBytes. A missing file means no changes, an unreadable one is an error, and a deletions file that is not an array of strings reads as none. The file location keeps the XDG_CONFIG_HOME rule: only an absolute value counts, and without a home there is no file. The header comment has to describe the new behaviour.

The bookkeeping while locked has edge cases. Setting a key must drop it from the deletion list, or the merge would delete a fresh value. Deleting a key must both remove it from secrets.json and add it to the list, even if the key exists only in the item, like "old-token", or only in the file, like "brief" set and then deleted. Reads while locked must consult the file, so "new-token" reads back as "2" in the same run. The merge must apply deletions and values in a consistent order. It should remove the files only after the item write succeeds, so a failure leaves the changes for the next attempt.

The first locked test becomes a check that the changes reach the item once it opens. While locked, the host sees null, ok, ok, the item is untouched, and the file holds {"other":"x"}. After the unlock, the host reads null for "token" and "x" for "other", the item is {"other":"x","third":"3"}, and both files are gone. Because the file path needs write_file_atomic, the atomic_writes_available skip moves to the top of the test.

A second test covers a later run. Seed three keys, lock, and in one run add "new-token", delete "old-token", overwrite "session", and set then delete "brief". After unlocking, the item is still the old map until a run reads it. That run returns "2", null, "b", "k", null and leaves the item as {"keep":"k","new-token":"2","session":"b"} with no files left. A further run must return the same results, so nothing deleted comes back.